Parsing a package with VnyParsePackage reports it as fine even when installing it would fail. The daemon's installcdp refuses a package that holds more files than an install takes. A package that lists the same KUID twice installs the second asset over the first. The parse step should catch both, name the problem, and abort before anything is installed.

Today VnyParsePackage reads the package and its thumbnail and then goes on to install. It has no check on the total file count across assets, and none on KUIDs that repeat. InstallCdp in the daemon counts files inline with CountPackageFiles and refuses above kMaxPackageFiles. The simplest fix would copy that loop here. Instead I'll move the count into a shared PackageFileCountRefusal that returns the reason text, empty when within the limit, so both callers agree on the rule and the wording. The loop caps each CountPackageFiles call at kMaxPackageFiles + 1 minus the files already counted, so it stops early once the package is over the limit.

For duplicates I'll keep a std::set<KUID> of the asset KUIDs. Null KUIDs are skipped, since a missing KUID is a separate failure. Each repeat is logged as an error carrying its AssetID. If the log's error count has risen past errorsBefore, I log "Aborted processing" and return false, the same way earlier failures abort. InstallCdp has to switch to the shared helper. Tests should cover a package just over the file limit, one exactly at it, and a KUID listed twice, and check that nothing is installed.